Several test and helper files each keep their own hand-written enum of Scintilla message numbers, such as kStyleSetFont = 2056 and kSetLexer = 4001. These copies repeat the same values in different places, have drifted apart (one table lists 2422 under two names), and can quietly go wrong if a number is mistyped. The style and lexer setup for the export tests should use the control's own named message constants, like the other test files, so a wrong value cannot slip in. Behaviour must stay exactly the same.

At present ApplyCStyles walks kCStyles and, for each row, sends style font, size, foreground, background, bold and italic through local constants: kStyleSetFont, kStyleSetSize and the rest. It then sends SCI_STYLESETDEFINED and, when the row is style 32, kStyleClearAll. SetPlain, SetC and SetProperty use kSetLexer, kSetTabWidth and kSetProperty. All of these come from an enum in this test namespace. The same call site already mixes in SCI_STYLESETDEFINED, so the SCI_ names are in scope here. Keeping a second, hand-kept set of numbers next to them is the real problem: the duplication can drift, and that local enum already names 2422 twice, once as kSelectionMode and once as kSetSelectionMode.

The fix is to use SCI_STYLESETFONT, SCI_STYLESETSIZE, SCI_STYLESETFORE, SCI_STYLESETBACK, SCI_STYLESETBOLD, SCI_STYLESETITALIC, SCI_STYLECLEARALL, SCI_SETLEXER, SCI_SETTABWIDTH and SCI_SETPROPERTY directly. I could keep the enum and only fix its values, but then every test file would still carry its own copy. The other test files (held fonts, indent, and the control wrapper) are dropping their tables the same way, so doing it here keeps things consistent. The exporttest enum can then go away. kLexerCpp = 3 stays, because it is a lexer id, not a message number. The wrapper file keeps only kKeyHome and kKeyEnd, which are key codes, not messages. Once the enum is gone, any other use of its names in this namespace, such as kSetEOLMode, kIndicatorFillRange, kUndo or the rectangular-selection constants, must be moved to SCI_ names too, or it will not compile. That still needs a look across the export tests.

Nothing about behaviour should change. The arguments and order of calls stay the same, including the style-32 clear-all after the default row and lexer 1 for plain text. The existing export tests, run unchanged, are the check: identical output proves the named constants match the old numbers.